CMorvaneApp's public interface carries a set of accessors that exist only so whole-program tests and the benchmark can reach its internal parts between commands: busy state, row removal, the text round trip, registration, navigation, locations, the rename engine and command, list files and the settings path. Any ordinary caller of the app can reach them too, which blurs what the real interface is. Those parts should be reachable only by code that explicitly asks for test-and-benchmark access. The existing tests should keep exercising the same behaviour unchanged.

CMorvaneApp exposes its parts through public members such as Places(), SettingsPath(), Busy(), Removal(), RoundTrip() (a const and a non-const overload), Registrar(), Navigator(), Engine(), Renamer() and ListFiles(). A comment says they are for tests of the whole program. Sitting in the public section next to List(), Settings(), Tools() and Files(), they look like part of the interface every caller may use. The class already has a narrow route in friend struct CommandParts, which reaches the parts only the command table needs.

I'll follow that pattern. I'll remove the accessors from the public section and add a second friend, AppInternals, with static functions that take the app and hand back each part. Callers then write AppInternals::Busy(app) instead of app.Busy(), and the header they include marks the access as deliberate. The other option would be to make the tests friends one by one, or to keep the accessors public and rely on the comment. Friending individual test fixtures would spread the app's privacy across many test names and would not cover the benchmark. A comment enforces nothing. One friend struct in its own header keeps a single seam, matching the one CommandParts already gives the command table. I'll update the comment above the friends so it says that whole-program tests and the benchmark reach the rest between commands.

In this registration and navigation test file the calls move over as they are: the row-lock toggle through RoundTrip, OnRegisterFiles through Registrar, ShowDrivesAndFolders, SetCurrentFolder, ShowFolder and CurrentFolder through Navigator, ClearAllRows through Removal, and the BusyGuard built on Busy. The calls that stay on the public surface keep their current form: app.List(), app.Settings() and app.Execute(). The file needs the new include. Other suites change the same way: the rename program test's busy guard, the text export tests' ExportAndLock and TextFilePath, the program fixture's tempDir through Places, and the Qt UI test's busy check. I'll also need to grep for any remaining callers of the removed accessors, probably the benchmark and perhaps other suites. The build will flag any I miss.

One detail needs care. RoundTrip() has a const overload, so the new RoundTrip access should probably take a const app as well, or anything that reads the round trip from a const app will stop compiling. Engine(), Renamer(), ListFiles() and SettingsPath() are not used in this file, but they must still be offered if other code depends on them. I'd rather mirror the full set than find the gaps one compile error at a time. The functions should return references to the same members, so a BusyGuard built from them still guards the app's real busy state, and the SetRowLockedForTest toggle still changes the lock the app checks.

Nothing about behaviour changes. Every expectation in these tests should hold with the same values. The first question about the row lock is asked once, nothing registers after a No, and a later OnRegisterFiles adds the single row. Navigation still returns the drive list with "/" at row 0 once the current folder is empty. The busy message still appears exactly once while a guard is held.

For tests, the existing suites are the check: they must compile against the narrower header and pass unchanged. It's also worth confirming that an ordinary caller can no longer call app.Busy() or app.Navigator(). Those calls should now be compile errors, which is the point of the change. A separate test for that may not be needed, since a compile failure is not something a unit test can assert.